The macro editor window and the image-list window are built directly against the whole main window. That ties them, and the main window's build, to each other. They should depend only on the narrow set of services they actually use. That way the main window no longer has to know about or create them, and each window can be built and tested on its own.

Today EditForm takes a MainWindow&, keeps it as m_main and parents itself on it. It reaches into it for dialogs(), encoder() and the state, and it connects to MainWindow's receivedDataPanelNeeded, receivedDataChanged and languageChanged signals. Macro_Click even calls findChild on the main window to find the Chk_B checkbox. ImageListWindow and ListExportWindow do the same, and main_window.cpp includes the editor, image-list and tutorial window headers so it can construct them itself. I want the editor to hold a PanelHost& instead. PanelHost is the abstract face of the main window that the panels already use. Through hostWindow() the editor gets the parent QWidget and the Chk_B lookup, and the signals come from PanelHost.

I prefer this to a forward-declared MainWindow with fewer includes, because the coupling is in the type and not in the header. The construction moves out to a separate owner that creates EditForm and ImageListWindow from m_main->host() and hands them back through setMacroEditor and setImageList. The tutorial seam probably moves there as well. Tests should check that language changes still reach Form_Load, that received data still shows the serial panel, and that macro upload still reads Chk_B through hostWindow().